When the client or the channel host is stopped, connections whose jobs arrived whole but are still being handed to the print system get cut off. Their servers never hear how those jobs ended. The stop should keep serving those connections until the answers have gone out, up to a bounded deadline, and only then end them.

Today the message loop offers Run, PumpMessage and PumpPending. Once Run has ended on a quit, nothing lets a caller keep serving timers, watched descriptors and posts until some condition holds. The stop paths in the client's Shutdown and in the channel host therefore cannot wait for the final answers to go out. I want a RunUntil(done, deadline) that pumps without idle work. It returns TRUE when done holds, FALSE at the deadline or on a fresh WM_QUIT. It has to clear m_quit on entry, because the quit that ended Run has already been taken and would otherwise end this loop at once. It also clears m_quit again when PumpPending reports a quit, and then checks done one last time.

I could have callers spin on PumpPending with sleeps, but that burns CPU or adds latency. Instead, when nothing is queued, I Poll for the time left, rounded up to whole milliseconds and clamped to between 1 and 100 ms. That way the clock and done are looked at at least every 100 ms, even if events never wake the loop. Tests should pin down three things: done already true returns at once, an expired deadline returns FALSE, and a post that sets the condition wakes the loop early.